Mail sent from the client goes out without a Message-ID unless it is a draft. Replies then have nothing to point back to, and the copy kept in Sent does not thread with the answers. Every sent message needs its own id. A draft that is being sent should keep the id it was saved with.

In this header, Outgoing::message_id is documented as something only drafts supply, so an ordinary send builds without one. The generator for ids lives in drafts as drafts::new_message_id. It takes 16 random bytes in lower-case hex, then "@", then the address's domain, and falls back to "quillmere.local" when that domain does not make a usable id. The smtp builder needs that same generator. drafts already depends on smtp, so I move the function into smtp next to bare_message_id and have save_draft call smtp::new_message_id. I don't give the builder a copy of its own. The builder gets a new id only when the message is not a draft and none is given. BuildContext's random source already supplies boundaries and now supplies ids as well.

The sending side needs to know which stored draft is being sent. I add a draft_id to OutgoingDraft, and send_message looks up that draft's stored message_id and passes it through. If the draft is gone, a fresh id is made. The test should check that the id has 32 hex digits, "@example.com", and a different value on each send. It should also check that the kept draft id survives, and that a missing draft_id yields a new 44-character id.